The command-line tool's helpers that check and create database files are declared in the global namespace. So is the rest of the CLI code, and every call into the store and platform layers has to spell out the full `tessaly::store::…` or `tessaly::platform::…` prefix. The CLI sources should live in the project's own namespace, the way the library code does. That keeps their names from colliding with others at global scope and makes the calls shorter to read. Behaviour, messages and exit codes must stay exactly as they are. This is a tidy-up, not a functional change.

Right now `databaseFileProblem` and `createDatabaseFile` are defined at global scope, with only an anonymous namespace around the `fs` alias. Every reference into the library is fully qualified: `tessaly::store::DatabaseFileKind`, `HoldInUse`, `ClassifyDatabaseFile`, `SqlError`, `DatabaseFileRefusal`, `DescribeSystemError`, `CreateDatabaseFile`, `DescribeError`, plus `tessaly::platform::CreateNewFile`. The other CLI sources, such as the compact/passwd commands and the import/export file, have the same pattern. Nothing is broken, but names like `createDatabaseFile` sit loosely in the global namespace next to the library's `store::CreateDatabaseFile`, and the prefixes make the code noisy.

I'll wrap this file's contents in `namespace tessaly::cli { … }`, opened after the includes and closed at the very end. The anonymous namespace stays nested inside it. Once inside `tessaly::cli`, plain `store::` and `platform::` resolve through the enclosing `tessaly`, so I can drop the `tessaly::` prefix throughout. I considered adding a file-level `using namespace tessaly::store;`. I decided against it because it would hide which layer each call comes from and could make unqualified names like `CreateDatabaseFile` ambiguous. A nested namespace is the cleaner fix.

Because these functions move namespaces, their declarations must move too. That is probably the header declaring them, and maybe `cli_output.h` for `failWith`. Every caller must now see them inside `tessaly::cli`, and `main` probably has to qualify the calls or enter the namespace. The other CLI translation units need the same wrapping in the same pass, or linking will fail on mismatched names. Where a file still writes `tessaly::raAdd` and similar, that is harmless, since fully qualified names still resolve. I also need to watch for any unqualified `store` or `platform` that could now mean something in `tessaly::cli`. There shouldn't be one, but a build will tell.

Behaviour is unchanged: the same messages, the same `errno` cases, the same removal of the half-made file on failure. So the existing CLI tests should pass as they are. A full build that links the CLI is the real check. Beyond that, a quick run of creating a database over an existing file, and checking a text or zeroed-head file, should show that the messages are identical.